The server recognises WebSocket upgrade requests but answers them like plain HTTP, so no WebSocket connection can be opened. Browsers and WebSocket clients need the server to complete the opening handshake and exchange messages. Users also need to configure WebSocket behaviour, adjust the handshake response, and receive fragments of fragmented messages.

Right now the session's Serve classifies a request as clsWebSocket and then falls back to clsHTTP, with a comment saying the handshake plugs in there later. I am wiring in a real upgrade path. The session builds an upgrade context from the owner, the connection, a worker runner and an event notifier, and hands the stream to the upgrade routine. The runtime derives its settings from the owner and the write timeout. Those settings need a source on the server component, so the server base gets a WebSocketOptions member next to the other option groups. It also gets two callbacks. OnHandshake lets the handler edit the response lines, status line first, and runs on a worker. OnFragmented receives each fragment with its message opcode and a final flag, and is delivered through NotifyEvents like OnMessage.

The connection class also gains a WebSocket pointer and the SendText, SendBinary, SendPing and SendClose methods. The interop test moves from Ping to SendPing to match. Tests should cover these cases:
- a handshake that OnHandshake leaves unchanged and one where it rewrites the headers;
- OnFragmented firing per fragment, with aFinal set only on the last one, when FragmentedMessages is frgOnlyFragmented or frgAll;
- the send methods raising EqrvError when the connection is not an open WebSocket.